When a call's speaker fails and is reopened, the microphone is reopened next to it for the echo canceller. If the new speaker is slow to open, as one behind a sound server can be, the outgoing voice frames can be misnumbered across that reopening. The sequence numbers may jump as though a long pause happened, or fail to move forward at all, so the other side's jitter buffer mistakes a brief swap for silence or a stall. Frames captured right up to the reopening should be numbered on forward with no false gap, and a test should guard this.

In `CallAudio::keep_microphone`, when the microphone is replaced, the step advances `voice_index_` by the whole frame periods between `last_captured_` and `now`. It then sets `last_captured_` to `now`, so a failed attempt is not counted twice. But `now` is handed in when the step begins. Meanwhile the old microphone is still capturing, so `last_captured_` can move past `now`, for example while a slow speaker opens. The subtraction then works on a negative span, and the cast to `uint64_t` turns any negative count into something huge. Even when nothing goes negative, stamping `last_captured_` back to `now` sets the clock back, and the numbering no longer matches what was really sent.

The fix is to read `Clock::now()` inside the locked block, where the count is made. I only count when that moment is later than `last_captured_`, so a capture that lands after it adds nothing. I keep the rule of counting closed time as unsent frames, because the jitter buffers depend on it. The other choice would be to stop the old microphone before the step begins, which is a bigger change to the capture lifecycle. It would also throw away frames that the test wants sent.

The test has to force that timing. Its `opened` hook posts an error on the first "Speaker" pipeline, which makes the speaker fail. It then sleeps 60ms on every later speaker open, so capture keeps going past the start of the step. The test gathers packets on `wire.b` until `microphone_opened` reaches 2, then 25 more. It checks that the speaker opened at least twice. Finally it checks that each sequence number is strictly greater than the one before it, and by no more than 5. That catches both a false pause and a number that did not move forward.